The soak driver still speaks the player's old vocabulary. It includes the old engine header. It drives the harness through its `bass` member and BASS_-prefixed calls, and it names controls and handlers with the old German or legacy labels: dasRadioBClick, vorBClick, playsong, neuen_song_eintragen, songLB*, SongL, lautanpassenCB. The engine, player and display are moving to plain descriptive English names, and the tests are being updated to match. The soak driver has to follow so that it builds against the renamed API and reads like the rest of the suite. Its behaviour and output stay exactly as they are.

Today the soak driver has two phases, a radio phase and a song phase, and it gets to everything through EngineHarness. In the radio phase it adds a station, selects it and toggles radio mode with dasRadioBClick. It then polls h.bass.BASS_ChannelIsActive on s.radioChannel until the channel reports BASS_ACTIVE_PLAYING. During the timed loop it counts changes of s.display.SongL. In the song phase it sets s.lautanpassenCB, adds paths with neuen_song_eintragen, steps with vorBClick and playsong, and drags rows through songLBMouseDown, songLBMouseMove and songLBMouseUp. In main it starts the engine with BASS_Init.

The reason for the work is a rename happening across the code. The engine header becomes audio/Engine.h and the harness member becomes audioEngine. The engine methods move to openOutput, closeOutput, state, position and setGain, judging by the other test files. The player's handlers and display fields get descriptive names as well: toggleRadioMode, startSelectedStation, onWatchdogTick, titleStrip, bitrateLabel, playButton, watchdogTimer, levelTimer. Once those land, this driver no longer compiles, so it has to be brought along.

I'm treating this as a pure rename, done one to one:
- dasRadioBClick becomes toggleRadioMode.
- vorBClick becomes nextButtonClicked.
- playsong becomes playSelected.
- neuen_song_eintragen becomes addSong.
- The three songLB mouse handlers become onSongListPress, onSongListMove and onSongListRelease.
- lautanpassenCB becomes levellingBox.
- SongL becomes titleStrip.
- BASS_ChannelStop becomes stop.

I could add a compatibility layer or keep aliases for the old names, but that would leave two vocabularies alive. The other tests are switching outright, so the driver should switch outright too.

Some things deliberately stay as they are. The BASS_ACTIVE_PLAYING constant and the DWORD and QWORD types are still used with the new methods in the other tests, so I keep them. PLAYMODE_SONG keeps its name. The openOutput argument list is identical to the old BASS_Init call: -1, 44100, 0 and two nulls. The German station-list label and the "alle" comment are user-facing or historical text, so they don't change. The same goes for the say() messages, the exit codes and the "SDL_AUDIODRIVER=dummy?" hint, so any log parsing keeps working.

I need to check a few edge cases for argument order. The move handler's first argument is the button-held flag: true while dragging, false when removing rows. The release handler still takes x then y, and the bump of toY by one when toY equals fromY has to survive. The recovery wait after the last station restart still polls state with the 90 second limit, and the final wait on the file stream still uses != BASS_ACTIVE_PLAYING with 30 seconds. I should also grep for any leftover uses of h.bass, FakeBass or the old display field names elsewhere in the driver. The harness itself probably needs its member renamed in step with this, and that needs a look.

For verification, the build is the main test, because a wrong name simply fails to compile. Beyond that, a short run with small --radio-seconds and --songs values under the dummy SDL driver should print the same summary lines as before. The radio phase should report that it is playing again after the last restart, and the song phase should finish with zero error messages. The unit tests for radio and engine playback cover the same renamed calls more tightly. In particular, the RadioPlaybackTest call-log filter now looks for "setGain" rather than "BASS_SetVolume", and it should still pass.